Merging selected vertices at their centre does more work than it needs to. It first copies out the list of selected indices, then builds a retarget table as long as the vertex list, rewrites every face with it, rebuilds the selection, and only then compacts the mesh, which walks all faces a second time. On large meshes this costs extra allocations and a redundant full pass. The merge should give exactly the same mesh, averaged position and resulting selection as today, with no extra face pass and no per-vertex scratch tables.

Today mergeAtCenter resizes the selection and gathers the selected indices into a vector. It returns false when there are fewer than two. Otherwise it sums their positions in ascending order and writes the mean into the first (lowest) one, the keeper. It then builds a positions-sized target table that maps every selected vertex to the keeper, runs retargetCorners over all faces, resets the selection to just the keeper, and calls compact. compact makes its own pass over the faces to drop repeated corners, degenerate faces and unused vertices. So the faces are walked twice and two scratch arrays are allocated. Other edits now share a compaction helper whose single face pass can take a per-corner remap. Feeding the merge into that pass is the natural fix, rather than keeping a separate retarget step and making it cheaper.

I can find the keeper and the sum in one scan over the selection. Because the order stays ascending, the float average does not change. The count check still comes before any mutation, so zero or one selected vertex leaves the mesh alone. The remap sends a selected vertex to the keeper and passes every other vertex through. A corner naming a vertex past the table keeps its number, so its face is still dropped, as the comment on retargetCorners promises. The selection afterwards is cleared except for the keeper, and the keeper follows compaction's renumbering. That matches the old assign-then-compact. I will bounds-check the remap against the selection size even though resizeSelection has just run. I also need to check whether retargetCorners still has a caller here, or whether it goes too.

Tests should pin down several things. The merged position should be bit-identical to the old ascending sum. The keeper should be the lowest selected index. Faces that collapse below three distinct vertices should go, and UVs should travel with surviving corners. A face with an out-of-range corner should be removed. Only the renumbered keeper should stay selected. With fewer than two vertices selected, the call should return false and change nothing.